The source doesn't match the formatting style used elsewhere, mostly over where lines break. Short functions take three lines where one would fit, and long calls are wrapped by hand. Bring the code into line with the project's formatter so diffs stay small and the style is the same everywhere, without changing behaviour.

In GroupingProxyModel, columnCount and hasChildren each put a single return statement on its own line inside braces. The function bodies are short enough that the formatter's line-width setting fits each whole definition on one line. The same pattern shows up across the codebase. Examples are QueryTableModel::rowCount, DBGrid::columnCount and the early returns in setSelectedIndex. Other places go the opposite way: long argument lists are wrapped by hand in a different way from how the formatter breaks them, and short if/else chains are packed onto single lines.

I'll run the formatter over the affected files rather than hand-edit a few spots, so the result is exactly what the tool produces and stays stable on later runs. The edits must be whitespace and line breaks only. The ternary in columnCount and the comparison in hasChildren stay as they are, so no new test is needed. Building the project and running the existing tests should be enough to confirm that nothing else changed.